The main window shifts its layout during normal use. Entering edit mode or getting a fault report hides parts of the status panel: the reading labels, the serial number, the factory description, and the "mA" unit. The groups beside the panel then move. The same happens with the edit-mode buttons in the bottom row: when they appear or disappear, the groups above them jump. Controls end up away from where the user's pointer expects them. The window should keep a stable geometry while those items come and go.

In `buildStatusPanel`, the labels and values sit in a `QGridLayout`: `Label1`, the average, min, max and target readings with their captions, the target strength, the serial number and the factory description. Other code hides these in edit mode or when a fault is reported. A hidden widget normally gives its cell back to the layout, so the panel shrinks and everything laid out beside it moves. In `buildBottom`, `EditModeLabel`, `ProgramModule`, `cmdCancelEdit`, `cmdSWTrigger` and `ResetErr` start hidden. The bottom row therefore has no height until edit mode shows them, and then it pushes the groups above it.

I don't want to chase every `hide()` and `show()` call and swap them for clearing text or disabling, because the show/hide logic is spread across the form. Fixed sizes would also be brittle against fonts and captions. `QSizePolicy::setRetainSizeWhenHidden` does exactly what I need per widget: the widget keeps its slot while it is invisible. I'll add a small helper and apply it to the listed status widgets, and to the bottom-row widgets just before they are first hidden. That way the row reserves its height from the start.

The unit column is a special case. Edit mode hides the current row's "mA", and with it gone column 2 could narrow. I'll give column 2 a minimum width taken from `Label39`'s size hint rather than retaining that label itself. A retained label would probably also leave a gap on models without a current loop, such as the G615, which hides that row for good. The same care applies to the whole list: it should only hold widgets that toggle with edit mode or faults. A widget a model never shows would otherwise leave a permanent hole. I still need to confirm that none of the chosen widgets is hidden permanently for some sensor type.

Two smaller pieces travel with this. The constructor now takes the command line as `std::vector<std::string>` instead of one string, so the tests construct with `{}` or `{"/5290318846"}`. I'm also creating a single-shot 3000 ms timer for the measured-temperature flash, so `menuAutoTemp_Click` no longer spins a nested event loop. Tests should check that panel and group geometries stay the same when entering and leaving edit mode and when a fault is shown. They should also check that the bottom row's height does not change when its buttons appear, and that the factory-code switch still reveals the internal menu.